Monitoring currently keeps no record of what became of each photo or sheet. After a crash or a stop, the pending sheet is lost and queued photos go unprinted. Two monitors on the same program or hot folder could print every photo twice. Monitoring should resume where it left off and refuse to run twice.

Today AppState holds only the live monitoring state: monitorFolder, the watchHandle, and a monitorQueue guarded by queueLock. The start path clears pendingSheet.filledCells and sheetSurface, so a stop or a crash throws away a half-filled sheet and forgets which photos were still waiting. Nothing lasts longer than the process. I want a ledger object that the start path, the tick and the print callback can all reach. AppState is what they already share, so I am adding a shared_ptr to a forward-declared MonitorJournal there. That keeps the header light. The field stays null until monitoring first starts, and the print callbacks fall back to printSheetWithReport in that case. A null journal therefore has to mean that nothing is recorded.

Other code changes with it. startMonitoringCore creates the journal lazily. It attaches it to the folder and refuses when the folder is already taken. It then resumes the recovered sheet and the queue, and re-arms the timer when photos wait. Pausing stops the journal. The tick records arrivals before it checks them, and largestCell moves out of the anonymous namespace, probably so the journal can use it. Tests should pin down three things: a second attach is refused, a pending sheet survives stop and start, and with no journal the printing path behaves as before.